The crosstab selection screen leans on process-wide row pickers and pivot previews. Two screens open at once would share one picker and one preview, and the screen's own key handling must not reach into the picker, where Enter should confirm the choice. The preview also has no idea which report it is showing, so it cannot name it. The save conflict handling and the "loaded with problems" warning are written out by hand here and again in the wizard forms. The screen should own its picker and preview and pass the report name to the preview. It should keep the same save and warning behaviour as the other forms without its own copy.

Today `SelectionScreen` reaches the row picker through `frmRowSelect::instance()` and the preview through `frmCrossPreview::instance()`. The focus guard in `fieldBox_GotFocus` and the queued re-check ask that one shared picker whether it is visible, and `openPicker` calls it. A second selection screen, or a picker still up from elsewhere, would therefore suppress or confuse this screen's field boxes. I want each screen to hold its own `picker` and `preview`, created with `this` as parent. They then live and die with the dialog, and the visibility checks only ever concern this screen's picker.

Where I create them matters. The constructor walks `findChildren<QWidget *>()` and installs itself as event filter on every child. If the picker were made before that loop, its widgets, which are children of the screen, would pick up the screen's filter. The screen probably treats Enter in its own way, and the picker needs Enter to confirm a choice. So I create both windows right after the loop and leave a short comment saying why. A test should check that Enter in the picker confirms the selection rather than being taken by the screen.

`cmdSave_Click` carries a loop that `frmRepCust` and `frmCustFld` also carry. It saves without overwrite and stops on an error box. On a conflict it asks `keepMineOverOther` and retries with overwrite. Otherwise it reloads or closes. The shared part, which is retrying on "keep mine" and bailing out on error, moves into one helper that takes the save as a callable of `overwrite`. It returns the final `SaveResult`, or nothing when an error was shown. Each form then only says what each result means for it. Here that means emitting `stored(recNo_)` and accepting on Saved, and calling `refuse` on the name box for DuplicateName. DeletedElsewhere rejects the dialog. ChangedElsewhere tries `DataDisp()` and rejects only if that fails. Each of these matches the old branches. When the helper returns nothing, none of the comparisons hold, so the dialog stays open, as the early `return` did before.

The same thinking applies to `DataDisp`'s warning about out-of-range values in a loaded definition. `frmRepCust::FillGrid` shows the identical message. I use a single shared call that stays silent on an empty list, so the wording and icon cannot drift apart. I chose shared helpers over fixing each form in place because the loops were already copies of each other. Any future change to the conflict dialog would otherwise have to be made several times.

The preview now gets `txtReportName->text()` as its first argument to `RunPivot`, probably so it can title or label what it shows. That widens `RunPivot`'s signature. `frmCrossPreview` has to change to accept the name, and any other caller of `RunPivot` needs a look. `frmRowSelect` and `frmCrossPreview` also need constructors taking a parent, and their static `instance()` accessors may be able to go if nothing else uses them.

The `TextBox` include moves to the grid folder, where the wizard forms now include it too. So `TextBox`, with its public `tag`, has become a shared control, and `slotCode(box)`, `box->tag` and the field-box slots should keep compiling against it unchanged. Tests should pin down each save outcome: saved, duplicate name, a conflict declined for a deleted record, and a conflict declined for a changed record whose reload succeeds or fails. They should also cover an error box leaving the dialog open, and two screens opening pickers independently.